Several road and traffic test fixtures each build their own small road networks by hand. Each one carries its own copy of the code that adds a node facing a given direction and the code that adds an edge and links it into its end nodes' link slots. The copies have already drifted in signature and detail. Building a linked network in a test should happen in one place, so that a change to how nodes and edges are wired only has to be made once.

Today this fixture's node() calls ctrl.add_node, sets the record's direction to the arm's outward vector, sets both links to -1 and sets both link_kinds to map_edge_road. Its edge() calls ctrl.add_edge, sets kind, clears semaphore, sign and stamp, sets traffic_road to 40 plus the index, and fills all four node slots. For each slot that isn't -1, it puts the edge into the end node's first free link, and it sets length from the distance between nodes[0] and nodes[1]. Another fixture has the same body with a fixed {1,0,0} direction. A third has a two-node variant that takes from and to. I want one shared header under the tests' road directory with a node builder that takes a position and a facing, and an edge builder that takes a kind and four ends. Every fixture then calls those.

This fixture keeps its own wrappers because they do extra work. node() still records outward_ per index, and edge() still sets up the curve along its end directions afterwards. Only the shared wiring moves out. The other fixtures can call the helpers directly and drop their std::array include where nothing else uses it. The helpers must reproduce the old behaviour exactly: traffic_road stays 40 plus the index, and the slot filling and length calculation stay the same. Otherwise the tests that pin semaphores, routing and traffic results would shift. The existing fixture tests passing unchanged is the check.